The chapter test fixture duplicates the setup that drawing tests already do: it installs the recording platform backend, initialises fonts and colours, and uninstalls the backend afterwards. Chapter tests should reuse the shared drawing-test setup, so backend and font initialisation live in one place and cannot drift apart.

Right now ChapterTest derives directly from the gtest Test class. It owns its own platform::RecordingBackend member. In SetUp it installs that backend and asserts that init_fonts_and_colours() returns 0.0f. TearDown installs nullptr. DrawingTest already exists in support/drawing_fixture.h and probably does exactly this. So the fix is to make ChapterTest inherit from DrawingTest, drop its own backend member and TearDown, and have SetUp call DrawingTest::SetUp() first. I need to check that DrawingTest exposes a protected backend with the same name, or any chapter tests that inspect the recorded drawing will break.

The subtle part is the fatal assertion. Before, ASSERT_EQ returned out of ChapterTest::SetUp itself. Now the assertion fires inside the base SetUp, and that return does not stop the derived one. So I check HasFatalFailure() and bail out before setting app_state.current_chapter and calling run_chapter_(1000). That way a failed font init never runs the chapter against a half-initialised state. The existing chapter tests passing unchanged is the main check. The fonts/colours include becomes unnecessary here.